The character-replacement routine is still called Litery2. That name says nothing about what it does. It also takes two kinds of input: a single mode, or a set of three flags named option6, option7 and option8 that can run steps together. The window only ever asks for one replacement at a time, so the flag form is dead weight and the names are opaque. The routine should be known by a name that says it replaces characters. It should take exactly one of the three modes: spaces to underscores, underscores to spaces, or Polish letters to plain ones. Its tests should be updated to match.

Today Litery2 has two overloads. The mode overload just builds a ReplaceOptions with one of option6, option7 or option8 set and forwards to the options overload. The options overload walks the name once and passes each character through replaced(). replaced() checks each flag in turn, so several steps can apply in order. When option8 is set, it also joins a base letter with a following combining mark. The only caller outside the tests probably passes a single mode, since the conversion-pass tests build their transforms from ReplaceMode. That makes ReplaceOptions and its numbered fields an interface nobody needs.

I will rename the routine to replaceCharacters and make it take a ReplaceMode. I will drop the options overload and the ReplaceOptions struct, and have replaced() compare against the mode directly. Keeping the options form as the core and wrapping it would preserve a combination path nobody exercises. Its comment about running three steps per character would also stop meaning anything, so I will rewrite that comment around a single sweep. The decomposed-letter join now happens only in PolishToPlain mode. That matches what the mode overload already produced, since only option8 triggered it.

In this test file the using-declarations change to replaceCharacters and ReplaceMode, and ReplaceOptions goes away. The EveryModeOnEveryName table test keeps its rows and expectations, renamed and now calling replaceCharacters. That pins down that every mode gives the same output as before, including the malformed-UTF-8 rows. The test that combined the window options in order goes away, because that combined behaviour no longer exists. Other call sites, such as the conversion-pass tests and the main window, need the new name as well.